The link tests identify every record and command type by a bare number: 2 for the background record, 73 for the system initial command, 74 for the wait command, 14, 65 and 15 for event memory and its commands, and so on. A reader has to know the type table by heart to follow them. They also read the registry's wait-frame counter straight from a data member. The tests should name each type the way the rest of the code does and observe the registry only through its public interface. That keeps them readable and lets the registry's internals change without breaking them.

The link tests build packets with helpers like `packetBytes(2, …)` and `tx().writeRecord(2, …)`, and alias the background record as `Rec<2, true>`. The wait-command table lists 74, 54, 78 and 61 as literals. The command-owner test wires 65 and 15 to owner 14 and then sends 66 as a type with no handler. At the end of each wait case the test checks `reg().waitFrames` directly. So a reader needs the type table in their head, and the test depends on the registry keeping a public field with that exact name.

The registry and category tests are moving to named type indexes in the `category` namespace. They are also switching to accessor calls such as `at`, `instanceCount`, `updatePriorityOf` and `commandOwnerOf` instead of indexing the registry's arrays. I want this file to match. I'll add `using namespace category;` beside the existing `using category::CategoryRegistry;`, with a short comment that it is there for the type indexes. Then I'll swap each meaningful literal for its name: `TYPE_BKGD`, `TYPE_WAIT_CMD`, `TYPE_DUAL_SOURCE_TALLY`, `TYPE_PLUGIN_CMD`, `TYPE_PLUGIN_STORAGE`, `TYPE_SYSTEM_INITIAL_CMD`, `TYPE_EVENT_MEMORY`, `TYPE_EVENT_MEMORY_CMD`, `TYPE_EVENT_MEMORY_EDIT_POINT` and `TYPE_SHOT_MEMORY_CMD`. The wait counter check becomes `reg().waitFramesLeft()`. I could qualify every use as `category::TYPE_…`, as the shared test-categories header does. In a file this dense with packet construction, though, the prefix would push many lines past the width limit, and the namespace is already the one these tests exercise.

Not every number should become a name. The values 200, 0xFFFF and 0x8000 in the wait table are deliberately invalid types. They test the "receive invalid type" path, so they must stay raw. Naming them would imply they belong to the table. The expected strings also keep their digits, such as "73:4660:86:0 short", because they are what the handler formats. The same goes for `Ints{65003, 15005}`, which is computed as type times 1000 plus remaining bytes. Those expectations quietly check that the named constants still carry the same wire values. If a constant were ever renumbered, they would fail, which is what I want. The comment "also owns types 65 and 15" can stay as a helpful cross-reference.

A few formatting points matter. The `EventMemory` constructor currently chains two `setCommandOwner` calls with a comma operator on one line. With longer names it must wrap. I'll keep it a single expression so behaviour does not shift, though two statements would read better. The packet lists in `ReadersGetExactlyTheirBody…` and `CommandTypesGoToTheirOwners` also need rewrapping, and I must keep the order of packets exactly as it is, since each test depends on it.

Beyond this file, the registry needs to expose `waitFramesLeft()` returning the same count the field held. The constants header has to be reachable through the test-categories include, or through whatever the registry header pulls in. I should probably confirm that `TYPE_DUAL_SOURCE_TALLY`, `TYPE_PLUGIN_CMD` and `TYPE_PLUGIN_STORAGE` map to 54, 78 and 61. The logged names, MxifPluginCmd and MxifPluginStorage, only tie the last two to their categories, not to those numbers.

No new test is needed, because behaviour must be byte-for-byte identical. The existing tests pin that down in several ways. The wait cases must still idle for 3, 1, 0 and 0 frames and end with zero frames left. The short and long body logs must keep their byte counts. The command owners must still see 65003 and 15005, and the init handler must still see "73:9:1:0 short". Any mismapped constant shows up as a failure in one of these.